The test that closes the main window while a run is in progress decides whether the stop was prompt by measuring wall-clock time against a one-second limit. On a slow or loaded machine it can fail even though the stop works correctly. The test should instead check that the stop happened before the stalled picture gave up on its own, however slow the machine is.

Right now the test closes the window, records steady_clock::now(), calls StopRun, and expects less than a second to have passed. The fixture's StallPicture hands back only an atomic flag that turns true once the picture is requested. The stalled transfer writes its first bytes and then keeps the connection open for five seconds. So the real question is whether StopRun returned before those five seconds ran out. The one-second bound only approximates that, and a busy machine can break it. The CLI test has the same weakness with its five-second bound.

I'm changing StallPicture to return a shared PictureStall that holds both `asked` and `ended`. The content provider sets `ended` just before it returns false when the deadline passes. The test then waits on stall->asked as before, closes the window, stops the run, and expects stall->ended to still be false. That compares events instead of durations, so it holds however slow the run is. Every caller has to move to the new return type: the Qt test, the Windows GUI test and the CLI signal test. The chrono include in this file goes away. The checks that no ".tessaly-" temporary file is left and that the product folder exists stay the same.